Two shipped profiles judge designs more strictly than their sources do. For dark-on-light text, the stroke-width profile should treat "approximately 1/6" as the band of ratios nearer 6 than 5 or 7 (5.5 to 6.5, ends included), while still recording 6 as the ideal. In the text-legibility and FAA distance profiles, advice the sources give only as "should" must not fail a design. A 6 mm letter at 750 mm (27.5 arcmin), or a height of 1/250 of the distance, must pass every required criterion.

Profile authors also need a way to state a preferred value inside a range with a `target` key. They need to mark a criterion `withdrawn` with a non-empty reason. Misuse of either key should be refused with a clear, line-numbered message.

The profile tests already have a table-driven refusal suite. Each `Refusal` case gives a name, the profile text, the line the error should point to, and a fragment of the expected message. The `criterion(kind, bounds, extra)` helper builds one `[[criterion]]` block. A range has two bound lines where a minimum has one, so an extra key lands one line later for a range: 9 instead of 8. The shipped-profile tests already check the stroke ratio against polarity and the letter height against viewing distance. Nothing yet covers a tolerance band around an ideal value, or the difference between "must" and "should" in the sources.

The cause is in how the profiles are written. "Approximately 1/6" can only be encoded today as a single bound or a loosely chosen range, and the ideal value is lost. Criteria taken from "should" statements are probably marked as required, so `allRequiredPass` rejects designs the sources only discourage. I want a range criterion that keeps its band in `low`/`high` for pass/fail and adds an optional `target`. The target is exposed on the result's criterion so reports can show the ideal. I'm not encoding the target as a new criterion kind, because that would duplicate the range logic just to carry one number. Criteria that the sources only recommend should be non-required, and superseded advice can be marked `withdrawn` rather than deleted.

The loader needs four new refusals, each pinned by line and message. A `target` on a minimum is refused with "for a range only". A target outside the band is refused with "outside low..high". A quoted expression where a number belongs is refused with "target must be a number". An empty `withdrawn` string is refused with "withdrawn must be non-empty text". The target check is probably inclusive at the ends, matching the band itself, though the tests don't settle that.

The shipped data has to change too. The stroke-width profile's dark-on-light criterion becomes a 5.5 to 6.5 range with target 6. The text-legibility and FAA distance profiles need their "should" criteria made non-required. The tornado plot's bars now carry values, units and captions, so some output code may also need a look to show targets sensibly.

One test walks the band edges at polarity -1: 5.4 fails, 5.5, 6.0 and 6.5 pass, 6.6 fails. It also checks that the criterion reports target 6.0 each time, while the passes at 5.5 and 6.5 pin both band edges as inclusive. A second test loads both other profiles with the borderline cases. For text legibility that is 27.5 arcmin with contrast 12 and modulation 0.85; for FAA it is a height fraction of 1/250. It expects every required criterion to pass, and the failure message names the file.